The type-description table in the shell list view stores untyped pointers. Callers must cast each found value back to a string by hand and remember to free it. Lookups should hand back the description string directly, with the table owning its values.

Right now TStDictionary stores void* data. The list view fills it from HKEY_CLASSES_ROOT with heap-allocated std::string objects and installs a dispose hook that deletes them. The test in FileRowsShowSizesAndTypes has to pass a void* to Find and then dereference a static_cast<std::string*>. That cast is unchecked, and nothing ties the hook to the type of value actually stored. I'm making the dictionary a template over its value type, so TStDictionary<std::string> holds strings by value and Find fills a std::string&. I'm not wrapping the casts in helpers, because the real problem is the untyped storage itself.

Several other places must follow. The dictionary's own tests switch to TStDictionary<int>. Dispose hooks now take a T&. The list view stops building the table itself and takes it from LoadTypeDescriptions, which moves to a separate shell unit. I still need to check what that function returns and whether other users of TypeDescriptions() need updating. This test should still confirm that ".VSTEST" is found without regard to case and gives back "Voluscope Test Document".